The helper that makes a reduced instance's copy, usable by the reduction loop and the working graph, is currently private to the partition code. Piece search now needs the same kind of copy. After its root fixes columns, it has to rebuild a piece without what was fixed and run the loop again. The helper should be available from the instance model so both places share one copy routine instead of two.

Right now reducibleCopy is defined next to partitionTree and the restart-probe code, and no header declares it, so nothing outside this file can call it. It copy-constructs the instance, then sets the fields the copy constructor leaves at their initial values but the loop reads: rooted, transformedFromMWCS, totalPrize, terminalBipartite, density, terminalRatio, regular and deletedEdges. It fills `image` by walking both node lists in step, rebuilds prizeTerminals through that map while skipping deleted ones, and recalculates components and real terminals. The piece root restart needs exactly this when it builds the second instance without the root-fixed columns. I could copy the function into the piece-search code, but then every field later added to STPInstance would need fixing in two places, and a missed one would quietly break one of the loops. So I'm moving it, unchanged in signature and body, into the STPInstance source and declaring it in STPInstance's header, which then needs <memory>.

The header comment should also promise that edges keep their list order, so the copy's k-th edge stands for the first's k-th. Mapping root-fixed arcs back to undirected edges probably depends on that, and the node walk already depends on the same order. The callers in this file should keep working with the same call, provided the header is included here, which I still need to check. The new piece-copy test covers the new use: which edges and nodes the copy loses, that terminals are never dropped, and that nothing is dropped when a tree column is among the fixed ones.